A relay round loads the relay cursor, pulls, and then saves the cursor it reached. If the relayed log loses lines while that round is still running, the stream resets the cursor to zero, but the round's save then writes its old, advanced cursor back over the reset, and the lost lines are never pulled again. Separately, two processes sharing one data folder, such as a second program or the test harness, can overwrite each other's state-file updates. Both must stop: a reset has to survive a round that started before it, and no update may be lost.

Today `RelayState` holds three members: epoch, acked and cursor. The file is read back only when it has exactly those three members, and anything else gives the initial state. A save replaces the whole file with what the caller holds in memory. So a round that loaded `{e, "", 2}` and advanced to 3 has no way to tell that `reset_cursor_if_relayed_lost` set the cursor to 0 in the meantime, and it writes 3 back. Comparing cursors would not help, because another round can also move the cursor legitimately. What I need is a count of resets that only ever goes up. A round keeps the count it loaded, and when the count in the file differs at save time, it keeps the reset cursor instead of writing its own.

I will write the count into the file only once there has been a reset. A state that was never reset then stays in the three-member form, so existing files and the three-member test keep their meaning. `reset_relay_cursor` sets the cursor to 0 and bumps `resets`, and the text becomes `{"epoch":"e","acked":"","cursor":0,"resets":1}`, which must parse back to the same state. A `resets` value that is not a valid count, such as -2 or the string "2", should read as none while the other members still load. It should not throw the whole state away.

The save has to happen as a read-modify-write under a lock that holds across processes, not just across threads, so that the check and the write are atomic. I plan an `update_relay_state(path, fn)` that loads the file, applies the function and saves if the function returns true. The test forks two children that each increment the cursor 200 times through it, waits for both to exit cleanly, and expects a final cursor of 400. It deliberately puts the file in a `data` subfolder that does not exist yet, so creating that folder has to work too. The round code should then use this update path, and the round-level test for a reset during a hung pull should check that the next round pulls from cursor 0.